The library can drive memory cards but has no way to work with processor cards in the main contact slot or with SAMs in slots 1 to 5. Applications that use a microprocessor card or a SAM through the reader need the usual calls: cpu_reset, cpu_protocol, cpu_comres, set_card_baud, sam_power_on, sam_power_down, sam_select, sam_reset, sam_slt_reset, sam_protocol, sam_slt_protocol and sam_comres. They must answer the card's 6Cxx and 61xx status words themselves. They also need documented retry behaviour and hard limits on how much they write, because the exports take no buffer sizes. Without these, such applications cannot run on the library at all.

The public header currently ends its card-specific section with the memory card calls such as swfus_153 and psnl_153, and then moves straight on to DES. Nothing covers T=1 processor cards or SAMs, so these entry points have to be declared here with their frames, attempts and error results spelled out. Callers will hold the header to its word.

The main design problem is that the exports have no buffer-size argument, so the caller cannot tell the library how much room it has. I will not invent new signatures, because the point is to keep the calls callers already know. Instead I will publish fixed maximums. An answer to reset is at most 33 bytes, TS plus 32 further characters. A gathered protocol response is at most 258 bytes, NAD, PCB and LEN plus 255 INF bytes. A raw comres block is at most 259 bytes, because it also carries the LRC. Input blocks run from 4 to 250 bytes, since frame byte 3 holds N + 5. Anything beyond these limits needs a distinct result, so I will add QL_RESPONSE_TOO_LONG at -258. It lies outside the range of a negated reader status byte, so it cannot be confused with a reader refusal. When an over-long answer to reset arrives, nothing is written. When gathering overflows, the data collected so far stays from response byte 3 on, so the caller still sees something useful.

The 6C and 61 follow-ups could loop forever against a misbehaving card, so I will cap them at 32 per call and report the same too-long result if that cap is reached. The PCB of the follow-ups needs care. The library does not track sequence numbers; it sends the caller's PCB unchanged. For the follow-ups it uses 0x40 when the caller's PCB is 0x00, and 0x00 otherwise. A card's refusal, meaning any SW1 SW2 other than 90 00, is an answer and not a transport error, so it comes back with status 0.

Attempts are shared across all frames of one call: 4 for cpu_reset, 3 for the block exchanges and 1 for the SAM resets. A success does not give an attempt back, which keeps the worst-case duration bounded. A failed send, a failed reply wait and a reader refusal each use up an attempt. The BCC also needs stating. For cpu_protocol, every frame's BCC is the XOR of its nine header bytes. For sam_protocol, the first frame's BCC covers the whole frame and the follow-ups' BCC covers the nine header bytes. That asymmetry should be documented rather than smoothed over. Slot numbers count only by their low byte, so 0x105 means slot 5. A bad slot returns QL_BAD_SLOT before anything is sent, and sam_slt_reset still writes its length as 0 in that case.

To test these calls end to end, the virtual reader needs a processor card family ("cpu") in its catalog and SAMs in slots 1 to 5. For those it gets a --sam N:FAMILY[:FILE] option, a per-slot contents file that is saved back like the main card's, and a speed control command that reports the value set_card_baud stored for a slot. The contents keeper has to track the revision of each slot separately. A fault that makes the reader answer status 0 with chosen data lets a test feed malformed or oversized replies into the library without building a card for each case.

Tests should pin down several behaviours. Each call must use exactly its stated number of attempts. A 6Cxx answer must cause a resend with Le replaced and a fresh LRC. A 61xx answer must cause a GET RESPONSE, with the INF bytes concatenated across blocks and the final NAD and PCB taken from the card's last block. The 32 follow-up cap must yield -258. A cpu_reset answer of 34 bytes must be rejected with nothing written. Block lengths of 3 and 251 must be refused before sending. The sam_protocol BCC and the low-byte slot handling need their own checks.